The path-component check in the state path header is described only as a test for names a user types, and it sits after the backup path helper. That reads as backup-only. It should be documented as the rule that every name used in a file name must pass, including device names in the bridge files.

Today `is_single_path_component` is declared at the end of the namespace, after `backup_file_path`. Its comment speaks only of "a name given by the user". Its definition likewise sits at the end of the source file. The check rejects an empty name, ".", "..", and any name containing '/' or NUL. Someone reading `original_mac_path` or `network_identity_path` has no hint that the bridge name going into those file names is meant to pass the same test. I think the fix is a documentation and ordering change, not new logic. I'll move the declaration above the path builders, just after the static_asserts. I'll rewrite its comment to say that every name that becomes part of a file name is checked with it, so no name reaches outside its directory. I'll keep one function rather than adding a second bridge-specific check, because the rule is the same for bridges and backups.

The body stays exactly as it is. I'll move the definition to the top of the source file so both files list things in the same order. The new comment claims device names in the bridge files go through this check, so I still need to look at the code that writes those files and confirm it calls `is_single_path_component`. If it doesn't, the comment would be wrong. Behaviour does not change, so a test only needs to pin the accepted and rejected cases: empty, ".", "..", a slash, an embedded NUL, and a plain name. While I'm in the tests, I'll also wrap one overlong `EXPECT_EQ` line in the snapshot tests.